The resource XML test file and the ResourceXml source are out of step with the project's formatting style. The include order and comment placement differ, and a log call wraps its arguments oddly. The files should match the formatter's output so that later formatting passes produce no unrelated churn in reviews.

The test file opens with its own header, "app/ResourceXml.h", as a separate group, then a blank line, then the remaining includes. The formatter's configuration probably does not treat that header as the main include, so it wants all the includes in one sorted block. "VirtualFolders.h" comes first, then the app headers alphabetically. The trailing comment after the opening brace of the rows array also sits on that line, though the line stays within the column limit. The comment belongs on its own line inside the initializer, where the formatter would put it anyway. In the other file, the log_error call in the TooLarge branch should fill its first line with file.length and leave only kMaxFileSize for the continuation.

I'm taking the formatter's output as it comes rather than adjusting the configuration or adding suppression comments. Those would keep the old layout but make the rule inconsistent across files. None of this changes behaviour: the rows table contents, the limit string built with resize, and the log message text all stay the same. The existing test needs no new assertions. It only has to compile and pass as before, and rerunning the formatter should then leave both files unchanged.